The test helpers switch off the failure-report display hook for every test program. The tests therefore never see what a report really does, which is to end the run it happens in. That switch should go, and the loading tests that expect a failure must still pass without bringing down the whole test program. Two behaviours also lack tests. A loaded picture keeps its whole decrypted file until it is unpacked. A run that ends before the profile is read leaves the remembered picture in the registry alone. Both should be pinned down.

Today a shared test header runs a static initializer, kReportsStayInTests, that sets GetReportHooks().showReport to nullptr. Its comment says this keeps a report from starting the message-display copy of the test program. Every test then runs with reports that never leave the process. That hides the real path: once a failure report is made, the run it happens in ends. I want that initializer gone so tests see the real behaviour. The comment on ReportCapture should then say it records reports only while it lives.

Removing the hook breaks the two loading tests that provoke a failure on purpose. AMissingStageFolderStopsLoading deletes Boot2/LvlMedium. AnEmptyContentFolderStopsLoadingToo replaces Art with a folder that holds only readme.txt. Both drive loading in the test process and expect "Searching resources folders error". With reports now ending the run, the first of them would take every later test down with it. Each of these cases has to run in a process of its own.

I fork a child per case rather than keep separate tests that each fork, because the two cases differ only in the damage they do and the stage they stop at. I merge them into one table-driven test, AMissingOrEmptyStageFolderStopsLoading. Each entry has a name, a damage function and the expected stage: 4 for the missing quality folder, 7 for the pictures folder with no pictures. Each case copies the fixture's root into its own folder under home.Root() and damages the copy. That keeps the fixture tree intact for the next case and for the parent, since the children's file changes would otherwise be visible to each other. FileKernel is then built from Wide(tree) plus "/" instead of RootText().

Inside the child, gtest assertions would never reach the parent, so I fold every check into a single bool. The checks are: loading stopped, the first report is the searching error, the report carries "Code: 0x80070002", LoadStage equals the expected stage, and the searcher is not Done. The old empty-folder test did not check the code, so the new test asks for it in both cases. The objects live in an inner block so their destructors run before _exit. That passes 0 or 1 and skips gtest's own teardown and atexit work in the child. The parent waits with waitpid, asserts it got that child back, and expects a normal exit with status 0. SCOPED_TRACE names the failing case. The child does no more than it needs after the fork, which is the careful thing to do with whatever threads the test runner may hold.

The picture test in AllStagesLoadEveryKindWhereItBelongs only checks that moon's packed data is not empty. That is weaker than the behaviour: a picture keeps its whole decrypted file, header, packed stream and padding included, and is unpacked later. Comparing packed.size() with fs::file_size of Art/moon.zorva-art pins that down. It probably relies on decryption keeping the file's length, which I should confirm.

In the profile tests, ARunEndingBeforeTheProfileWasReadKeepsIt already shows that the profile file survives an early quit. The remembered picture deserves the same check. I set the registry's "Art" to "moon" before the run. After RequestQuit I query it back and expect "moon", since no picture was current yet.